The helpers that move work onto the main thread have no tests of their own. Today they are only exercised indirectly, through an engine test that loads a model from a background thread. I want direct coverage next to the serial queue tests. Posted work must run on the main thread, in order, and never inline, even when posted from the main thread. The run-or-post path must run at once only on the main thread. A delayed post must not fire early, and a negative delay must be allowed. Work whose context object is deleted must never run. The heavier, slower tests around this area should be trimmed while I'm at it.

The test file covers only the serial queue: order, exclusion, delays, cancelling, sync and shutdown. Its cancelling test sleeps for 100 ms, queues jobs with delays of a hundred years, and checks pending counts and when captures are released. The sync test, after checking same-queue and cross-queue sync, starts four threads that each sync 200 times and then checks a counter of 801. Nothing here touches the main-thread posting helpers. The one place they get exercised is an engine test that calls loadModel from a std::thread and waits for currentModelChanged on the main thread. That test is indirect, and it is really about the engine.

I'll turn this file into the home for "work off the main thread and back onto it" and test the mainthread helpers directly. A small onWorker helper that runs a function on a fresh thread and joins it keeps the cross-thread cases short. The ordering test posts 100 items from a worker and then calls runOrPost. From there I can check several things. The worker does not see itself as the main thread. Nothing has run by the time the worker is joined. All 101 items arrive on the main thread in order. Back on the main thread, a post followed by runOrPost must leave the runOrPost item last right away, and the posted item arrives later. That pins both "later, even from main" and "inline only on main".

For postAfter I'll use a data-driven test. The rows cover delays from a worker and from the main thread, a negative delay (which should behave like zero and still run), and three cases where the context dies. The first is a plain post whose context is deleted before delivery. The second deletes the context before the main thread has even started the timer. The third lets the main thread process events once, so the timer is running, and then deletes the context. For the context-gone rows I wait past the delay plus a margin and check that the function never ran. For the others I check that it ran on the main thread and that the elapsed time is at least the delay, clamped at zero. The context is heap-allocated with a scope guard. The test nulls it with std::exchange when it deletes it early, so the guard does not delete it twice.

Once the helpers are tested here, the engine's background-load test only re-checks posting, so it can go. In its place the engine file grows tests for the chat template and runs of a fake llama-completion. I'll also cut weight from the slower tests. The many-thread sync loop becomes a single cross-queue sync that checks the job ran and that the other queue does not see the first as current. The cancelling test comes out of this file as well. Before I drop it, I need to confirm that WorkItem cancellation, overflow-safe far delays and the early release of captures are still covered somewhere, because this file would no longer pin them.

The same trimming applies elsewhere. The separate runTool time-limit test becomes a row in the converter chain table, with tighter tool limits set on the options. The output-cap test keeps only the multibyte cut at an 11-byte cap and asserts the truncation log line. A "nothing at all" row in a stderr-parsing table is dropped.

The timing assertions need care. They only check lower bounds on the delay, never an upper bound, so a loaded machine cannot make them flaky. The context-gone waits are bounded by the delay plus 150 ms.